The SCPI driver has no way to tell the program how noisy its raw traces are. The demo, LibreVNA and Touchstone drivers are gaining this, so the SCPI driver is left out of measurement uncertainty. Users want to state a trace noise for a SCPI analyzer on its settings page, from 0 to 1 with 0 meaning none. Values outside that range should be refused with a clear message.

The probe engine now looks up, through a dynamic_cast, whether the driver states its trace noise and whether it repeats a single sweep. With that it decides how many sweeps to take per reading. The SCPI driver's settings page currently lists family, timeout, ifbw, power, average, ascii and tables, and it says nothing about noise. So for SCPI analyzers the engine falls back to assuming no stated noise. I mean to make ScpiDriver implement ITraceNoise. TraceNoise returns a noise value held with the rest of the settings, defaulting to 0. RepeatsOneSweep returns false, because a real instrument's sweeps differ. That is unlike the Touchstone driver, which replays a file. The noise gets its own entry on the page, between average and ascii, keyed "noise", the same way LibreVnaSettings gains traceNoise. It also probably needs to be stored and read back with the other settings.

The tests pin down several things. The default is 0 and RepeatsOneSweep is false. SetRunSetting("noise", "0.002") is accepted and shows up in TraceNoise. A value of 1.5 is refused with the exact message "The trace noise must lie between 0 and 1." and leaves the previous value unchanged. The key order on the page also changes. The range check should include both 0 and 1.